Today the desk tests wait out the system's double-click time before every real click, even when the new click lands far from the last one. This slows every test for no reason. Only a click near the previous spot can merge into a double click, so only such a click should wait. Each test class also keeps its own copies of the window-activation and real-click helpers, and these copies should be shared.

Right now the shared apartFromTheLastClick in DeskCase only looks at a static QElapsedTimer. When a previous click exists, it handles events until mouseDoubleClickInterval plus 100 ms have passed, wherever the new click goes. Clicks far from the last spot never form a double click, so that wait is wasted time. I'll make the helper take the global point of the coming click and keep the last spot. It will wait only when both axes are within the larger of mouseDoubleClickDistance and startDragDistance. I take the larger of the two because a small slack is cheap, while a missed double click makes a test flaky. A far-off click still restarts the timer and records its spot, so the next near click is measured from it.

Every caller has to pass its point. The typing test already has `global` in hand before it calls xdotool. In the date-box grid case, the mapToGlobal call has to come before the wait. The copies of activate and realClick in the menu, date-box and kept-text classes all move into DeskCase. realClick there computes the global point, calls the wait and then realClickAt. That way the kept-text and menu copies, which did not wait before, now do, and a menu test that re-clicks the same year spot round after round can drop its own explicit wait. The date-box class still needs a using-declaration so its public realClick stays reachable. In the typing test, showActive now calls the shared activate. A test should pin down that repeated clicks on one spot stay single clicks, and that clicks on distant spots are not delayed.